Today an archive is refused only if it unpacks past the shop's size limit, the disk's free space or the entry count. A few megabytes of zeros can still unpack to gigabytes that take tens of seconds to read twice. Archives that expand far beyond their own size, once large, should be refused early. Real packages and fresh databases must still unpack.

The header already documents the limits on unpacking: MaxEntries, a size limit, and the disk's free space, with every entry and folder counted as a block as well as its size. The first pass, plan, checks out.needed() against a single maxBytes and returns tooLarge as soon as the total goes past it. That catches big totals but not cheap ones. A tiny gzip of zeros stays under the shop limit yet costs a long read on both passes. I want a ratio check: past a floor of RatioFloorMB (256 MB), the unpacked size may be at most MaxRatio (40) times the archive's own size. A plain ratio with no floor would refuse small, highly compressible things such as a fresh database, which compresses forty times or more. Real program packages unpack to two to five times their size.

In the implementation, plan and unpackFiles take a small Limits value that holds maxBytes and the archive's size, instead of the bare maxBytes. Its refusal message names the size, the ratio, the floor and MaxRatio. I compare bytes / MaxRatio against archiveBytes so the multiplication cannot overflow. I also guard the divisor in the message against an empty archive. The header comment must mention MaxRatio alongside the other limits. For tests, I build a large .tar.gz of zeros cheaply by repeating one 64 MB gzip member, and check that it is refused. Something just under the floor should still unpack.